The administration's cookie names are spelled out as string literals in many places: request context setup, logon, list paging and cookie text. The delivery side keeps its own hand-copied list to stop click cookies from taking those names. These copies can drift apart, and a missed name would let a banner place overwrite an operator's cookie, such as ending their session. The names should have one shared definition.

Today CRequestContexts::Begin reads the wizard cookie by the literal "AdWizard", and FindCaller falls back to the literal "SessionId" when there is no matching remote user. The logon commands, the list builder's LastStep cookie and AddSessionSetCookie repeat the same spellings. The click-cookie code keeps a separate array of nineteen names, and the cookie text header lists them once more in a comment. Nothing checks these copies against each other. So the fix is a shared header that holds named constants for each administration cookie and one membership check that the delivery side can call. A private list in the admin tree would not work, because the delivery code has to reach it too.

In this file I only include the header and swap the two literals for kAdWizardCookie and kSessionIdCookie. Behavior stays the same: the wizard flag is still true only for "On". The cookie-token filter is also moving into a platform helper. A test should pin that each constant keeps its old spelling, and that IsAdministrationCookie rejects every name in the old list and accepts names outside it.